The parameterized text-reading error tests are hard to work with when one fails. Each instantiation (Records, Values, SkippedKeys) names its cases only by index, like /0 or /7, and a failure prints the case as an opaque byte dump instead of something readable. Finding which JSON input broke means counting entries in a long list. I want every case to carry a short, stable, descriptive name that shows up both in the test name and in failure output. The same should hold for the other table-driven suites in the project, so filtering and triage work the same way everywhere.

Right now TextCase holds only record, text and expected. Each INSTANTIATE_TEST_SUITE_P passes a testing::Values list with no name generator, so gtest names the cases by position. TextCase has no PrintTo either, so a failing case is reported as raw bytes. Both problems come from the same place: nothing in the case says what it is about. Inserting one entry shifts every index after it, so an index also can't be used reliably in a --gtest_filter or a bug note.

I could build names from the fields we already have. For example, record plus a cleaned-up form of text. But the texts are JSON full of braces, quotes, colons and escapes. Cleaning them would give long names that collide easily: several RecipeEffect cases differ only in punctuation that would be stripped. Names derived from expected have the same trouble. An explicit label is shorter, says what the case is for, such as type_boolean_on_line_two or skipped_leading_zero, and doesn't change when the input is tweaked. So I'll add a const char* label as the first member, and a PrintTo that writes just the label. That way the failure message and the test name agree.

Several test files need the same thing: the value-reading errors, the JSON reader errors, and the slot-name cases. Writing a name lambda at each instantiation would repeat the same few lines many times. I'd rather have one small shared helper in json_text_files/case_names.h, jtf::testing::name_from, that takes a pointer to the member holding the name and returns a name generator. Each INSTANTIATE_TEST_SUITE_P then just passes name_from(&TextCase::label). For SlotNameCase, the existing name field already reads like an identifier, so it can be used directly without adding a label.

The risky part is the aggregate layout. Putting label first means every braced initializer has to gain a leading string. If I miss one, it can still compile. The strings would slide one field over: "RecipeEffect" becomes the label, the JSON ends up in record, and expected is left empty. So I have to update every case in all three instantiations and not count on the compiler to catch a miss. While I'm touching each case, I'll also re-wrap the long lines.

Labels have constraints of their own. gtest expects parameter names made only of letters, digits and underscores, and they should be unique within one instantiation. I'll keep to snake_case with no punctuation. Reusing a label across instantiations, or across suites in other files (effect_empty_array, build_from_text, core_array_of_two), should be fine because the suite and instantiation prefixes keep the full names apart. Within Records, Values and SkippedKeys I'll check for duplicates by eye, for example duplicate_key versus duplicate_key_spaced_colon, and effect_array_trailing_comma versus skipped_list_trailing_comma.

No expected strings change, so the assertions stay exactly as they are. What the new setup should guarantee is that every case registers under its label. I expect gtest to complain at registration if two names in one instantiation collide or a label has invalid characters, so a normal run will check the names. I'll also look over --gtest_list_tests to confirm the names read well, and confirm that a forced failure prints the label rather than bytes.